Today every run of the program creates a file in recordings/, even when nobody starts a battle. Since only the 50 most recent are kept, idle page visits can push real battles out of the folder. A visit that starts no battle should leave no recording.

In main, RecordingFolder::start is called with the recordings directory and the current time. There, it prunes the folder and creates a stamped .kvr file right away. Recorder::start then opens that file and writes the header: magic, config, and the directory's scenario and land files. So every launch that isn't a replay leaves a file behind and costs a slot among the kept recordings. One option is to delete empty recordings at exit. That breaks on a crash, and it still prunes real recordings at startup. Instead, I want the recorder to hold everything in memory until a battle begins. The first cyclePoint then picks the final name, with the stamp, a numeric suffix if that name is taken, and the scenario. Only then does it prune and write the file.

Here main only has to ask the folder for this battles-only mode. I'll add a bool to start for that, and the new comment says why. The header must still be captured at the start, because it records the files as they are then. A failed release goes to stderr rather than stopping the game. Tests should pin down three things. A run with no battle leaves no file and prunes nothing. A held recording, once released, matches what an immediate start would have written. A name clash gets a "-2" suffix.